Catalogue fault messages show the file path and the line and column numbers in plain ASCII, whatever the pupil's language. In a right-to-left language the path can come out scrambled, and the numbers ignore the school's digits. Fault messages should match the rest of the program's text.

Right now faultText builds its sentence from fault.path as is, and from QString::number for error.line and error.column. The result goes into the kAtColumn or kAtLine phrase. Two things go wrong in a right-to-left translation. First, a path full of slashes and Latin letters can be reordered by the bidi algorithm once it sits inside RTL text. Second, the numbers always come out as ASCII digits, even where the school writes its own.

The catalogue check and results report are being moved onto the helpers in text/school_writing.h. So I'll use the same ones here: leftToRightName wraps the path, and schoolNumber writes line and column. That is better than local isolation marks or locale formatting, because every message then treats names and numbers the same way. The phrase texts and the argument order stay as they are. A test should pin down three things. A fault with both line and column shows both in the school's digits. A fault with only a line uses the line-only phrase. The path arrives wrapped as a left-to-right name.